The step list's in-place editing works only with the mouse today. A click opens the list editor, and a double-click opens the number or time editor. No key opens the current cell's editor. Escape does not drop an edit. Tab does not move on to the next editable cell. Escape inside an open editor can even reach the window and ask it to close. Operators entering many steps need to edit the whole list from the keyboard: open, commit, cancel and move between cells without reaching for the mouse.

Right now CMyEditLst opens editors only from OnBodyPress and OnBodyDoubleClick. It commits on focus loss, on Enter and in BeforeClick. The base list has no idea of a current cell, so there is nothing for Enter or F2 to act on. The base list is getting a current cell moved by the arrow keys, plus two virtual hooks. OnCellActivated fires for Enter or F2. CellOpensEditor tells the base list whether a cell has an editor. I override both here. CellOpensEditor is true for an editable cell whose kind is list, number or time. OnCellActivated commits any open edit first. It then reuses the existing mouse paths with a synthesized hit: the press path for list cells and the double-click path for the others. That way begin, placement and select-all behave exactly as they do with the mouse.

Escape, Tab and Shift+Tab are pressed inside the editor widgets, so the list never sees them. I install an event filter on the three editors. Escape first moves the focus to the list, so hiding the editor does not hand the focus elsewhere, and then cancels the edit. The filter also accepts Escape's ShortcutOverride, which keeps the window from closing. Tab and Backtab commit and then scan forward or back in row-major order for the next cell with an editor. The scan stops at either end without wrapping, makes that cell current, scrolls it into view and activates it. A test should pin down several things: Tab crossing a row boundary; Shift+Tab at the first editable cell committing without moving; Escape leaving the cell unchanged; Enter on a non-editable cell doing nothing.